MainWindow carries too much spending-related plumbing. It builds the statistics window and the budget dialog itself. It wires their data callbacks to the sessions store, the open segment and the budget settings, and it exposes public getters for both windows. This is unrelated to the main window's own job, and it makes the window harder to read and to test. The wiring of these two windows should live apart from MainWindow. The menu actions for statistics and budget should behave exactly as before: lazily created windows, the same error reporting, and the budget still behind the access gate.

Today MainWindow::BuildSpending creates the SpendWatch and queues its first RereadAndUpdate, and the two spending windows come from lazy accessors, Statistics() and BudgetWindow(). Statistics() builds a StatisticsWindow with two lambdas. One reads day totals from state_.Sessions() and throws a Failure if data.db is not open. The other reports the open segment's seconds and money from state_.OpenSegmentAt at the clock's current time. BudgetWindow() builds a BudgetDialog whose save callback calls SaveBudget on spend_->Settings(), returns any trouble, and otherwise reloads the SpendWatch and passes each reload problem to ShowError. ShowStatistics and ShowBudgetDialog call these accessors, feed in spend_->CurrentBudget() and today's date, and then exec the window.

I want to move all of this into a small SpendWindows object. It takes the AppState, the SpendWatch, the MainWindow as parent and an error callback. MainWindow then keeps only a spendWindows_ pointer and forwards to ShowStatistics() and ShowBudget(). I pass the error sink as a lambda that calls ShowError instead of handing SpendWindows the whole MainWindow for error reporting. That keeps the helper's dependency on the window down to parenting, though I still need to check whether SpendWindows really needs *this as anything more than a QWidget parent. ShowBudgetDialog stays wrapped in Guarded, so the access gate and its behaviour on failure do not change.

Ordering matters. spendWindows_ has to be created after spend_, because it holds a reference to it, and both live under Qt parenting, so the header's raw pointer with a nullptr default is enough. The lazy creation has to carry over into SpendWindows, so start-up still does not wait for either window. The Failure for a closed data.db has to be thrown from the same place, inside the totals callback, so the statistics window keeps handling it the way it does now.

In the header, the StatisticsWindow and BudgetDialog forward declarations and the public Statistics()/BudgetWindow() getters go away, replaced by a SpendWindows forward declaration. The source swaps the spend/ dialog includes for the new header. Any callers or tests that used those getters need a look. A test should check that saving a budget writes the settings and reloads SpendWatch, that reload problems reach the error callback, and that a save failure comes back to the dialog without any reload.